When a response declares a length larger than the filtering limit, the handler drops the transfer and fetches the same URL a second time past the filter. That sends the request twice, which is wrong for non-idempotent requests and wastes bandwidth. Large responses should keep streaming from the one transfer already open.

Right now, if DeclaredLength exceeds options_.max_filtered_bytes, Handle aborts the binding and resets it. It then opens a ScopedUnfiltered scope and calls Binding::Bind(bind) again. If that fails before an answer it sends a binding error; otherwise it streams. So the server sees the request twice. A POST with a large reply would be replayed, and any side effects on the server would happen twice. I would rather tell the existing binding to set the MIME filter aside. At this point nothing has been read from it yet, so switching to the unfiltered stream in place should work. I'll give the binding a BypassFilter method and stream when it returns true. If it still returns false, the code falls through to the normal buffered read, which is a reasonable fallback.

The pass_over.h include only existed for ScopedUnfiltered, so it goes. The new Binding method still has to be written. It probably needs to detach the filter from the urlmon sink before the first read. It also needs checking whether ScopedUnfiltered has any other callers. A test should count requests seen by a fake server for an oversized response and expect exactly one, with the body arriving unfiltered and complete.